TBoxLine has two private StoreAndRepaint overloads, one for TColor and one for bool, whose bodies are identical. Every new kind of property, such as an integer or enum, would need yet another copy. I want a single store-and-repaint helper that works for any field type, with no change in behaviour.

Right now the source file defines StoreAndRepaint twice, once for TColor& and once for bool&. Each body calls StoreChanged(Field, Value) and calls Invalidate() if it reports a change. Setters such as SetOrderUp, SetCaptLeft and SetColorEnable go through these overloads. The only thing the two differ in is the parameter type, so the duplication grows with every property type the control gains. I'll replace both with one member template in the header, taking T& Field and T Value, defined inline so it can be instantiated from the source file. That means the header needs an include for wherever StoreChanged lives, probably library/foundation/store.h, and it has to be checked that StoreChanged accepts any T.

A non-template helper taking a common type doesn't fit, because the field has to be written by reference. Because T is deduced from both arguments, a call that mixes types, such as passing an int literal for a TColor field, would fail to deduce. The existing callers pass matching types, but this is worth checking. TBoxLBox is a friend and may call the helper too, so its calls need the same check. A test should confirm that setting an equal value does not trigger a repaint and that a differing value both stores and repaints, for the bool setters and for the colour setters.